Several day-screen behaviours have no tests, or have tests that no longer match the game. "Close for Today" before 95% of the day now asks for confirmation, because closing early caps the day at one star, and the existing test does not know about that question. The tutorial hand now aims at a target instead of being parented to the card. Nothing covers several regressions. A whole day with banners and emoji floats used to abort on a real window at lunchtime. The flash mission could shift the scene. Request bubbles could land on room names or past the window's edges. The towel game's arrow pad could move when play starts. We need tests that pin all of these down.

The current close-for-today test runs at 0.5 and 0.96 of the day. It presses pause, then "quit-day", and expects the session to end with `quit` set only below 0.95. The game now puts a confirmation in between when closing early. Below 0.95 the test has to find "confirm" and press "confirm-no". It then checks that the confirm is gone, the day has not ended and the pause box is still there. After that it presses quit again and answers "confirm-yes". At 0.96 there should be no confirm at all. The test name should say it asks, and the declaration in the header has to change along with it.

The tutorial check used to read the hand's `parentItem()` and expect the group card's tag. The hand now points through an `aim` property, so I read that property instead. The cards are redrawn as their rings run down, so after about 1.5 seconds I check again. This is conditional: if the grp-card still exists, the hand must still be there and still aim at it. Staff may already have checked the group in, so the check cannot be unconditional.

For the whole-day test I drive the game by hand. I set `manual`, call `frame` with 0.1 steps until the session reaches 0.8 of its length, and cap the loop at 20000 frames. Every 25 frames I collect the phase-banner texts and grab the window. Every 100 frames I fire a float containing emoji. That is what broke on xcb, so it needs to be drawn for real. I require at least two distinct banners. The failure message carries the clock, the length, the modal count and the `stepping` flag, so a stall can be diagnosed. After that I close through the confirm and wait up to 5 seconds for "results". Then I accept either a quit session or a session that is already gone, and grab a few more frames. To find items by objectName I need a helper that walks visible children, `itemsNamed`, in the shared harness.

For the flash mission I record the scene's scene-origin. Then I clear `flashPlan` so nothing else intrudes, set a `Flash` directly, and wait for "flash". After that I compare the origin, reset the flash and compare again. That pins down the overlay behaviour, with short settles before each comparison.

The bubble test runs at widths 480 and 360. It seats a regular guest in up to two slots of each room, each with an egg request. `RoomState` has a member called `slots`, and Qt's keyword macro would rewrite that, so I `#undef slots` near the top with a comment. Guests have to walk in first, so I use `qWaitFor` with a 15-second limit. Inside it I demand at least four bubbles. I inflate each bubble by 4 pixels and require that it stays within [-4, width+4] horizontally. It must also not intersect any "room-name" rect. The last fault is kept for the failure message.

Finally, the towel pad test opens the towel game, waits past the input guard, records the pad's scene position, presses "mg-play", and checks that the position is unchanged after 300 ms. All four new slots need declaring in the header.